The rectangular stair drawer and the general stair drawer each carry their own copy of the same plan code. Both draw the stair's area between its two outer lines. Both finish the plan the same way: railing when shown, walls, labels, measured line and hover tooltip. Both measure the last going, its grey rest and the inner and outer limits of the walking area, using the same texts. Any fix to one has to be repeated by hand in the other. I want this drawing shared between the two stair kinds, with the plan looking exactly as it does now.

Today the Plan branch of ICGDIRectStair::Draw builds the stair area itself when both m_step_paths exist. It copies the second path with iddraw::CopyWithRoom, reverses it, and fills between the two paths with KC_AREA_OUTLINE and KC_STEP_FILL. After the steps, walking lines, construction and measures, it draws the railing if m_nbanisters > 0 and KC_SHOW_RAILING is set. Then come the walls, labels, the measured line (red when hovered, otherwise kBlack) and the tooltip, and it returns. ICGDIStair::Draw repeats the same sequence line for line. Its WalkingLineMeasures also repeats the last-going hint, the grey rest over 0.5 and the two limit hints. On top of that, the rect file defines its own kLastGoing, kInnerLimit and kOuterLimit strings.

These are copies, not variations. The only real difference is where the data comes from. The general stair reads m_last_point_line and m_wline_end_line straight from its floor plan. The rect stair builds the last going from the last point of m_wlines[last] to the line's end, and the rest from there to m_wline_end_line's second point.

I could move everything into ICGDIPlanDrawer, but that would have to take in each stair's source geometry. Instead I'll add four protected members to ICGDIPlanDrawer that work on KIFloorPlanBase. DrawStairArea does the fill. DrawPlanFinish takes the railing, a has_railing flag, the shapes and the flags. LastGoingAndLimits takes optional BCLine pointers for the last going and the rest. Each caller computes its own lines and passes null when there is no end. The helper then always draws the limits. That keeps the rect stair's geometry local while sharing the hints and their hit codes (2,12 for the last going, 2,7,0 and 2,7,3 for the limits). The limits also go into a LimitMeasures helper with a text height, because StepMeasuring draws the same two hints at height 12 instead of 18. With that helper it can share them too.

There are edge cases in the rect version. The old code guarded the last going with m_wline_end_present and a non-zero m_point_cnt, and drew the limits in either case. I keep that by returning early through LastGoingAndLimits with both pointers null. That way the limits still appear, and m_points is never indexed when the count is 0. The rest keeps its 0.5 threshold inside the helper. The rest check now runs on whatever line is passed, which matches both old paths. DrawPlanFinish ends in DrawHoverTooltip, and both callers return right after it, as before. The rect code keeps its local `railing` bool and passes it as has_railing. For the general stair I pass m_nbanisters > 0, as its old condition did.

The label strings move to the shared drawer's file. The rect file has to drop its own kLastGoing, kInnerLimit and kOuterLimit, or they become unused duplicates. I still need to check that kLastGoing and the limit strings are visible where the new members are defined, and that kBlack exists there. The header gets declarations and comments for the new members.

A test should pin down that the rect plan still shows the same hit codes with and without railing. That covers the last-going code when the walking line end exists, the limit codes even without an end, and the railing only under KC_SHOW_RAILING. The existing RectDesignView plan test does most of this. I'll tighten its prepared check to EXPECT_GT and brace the conditional code expectation so it reads clearly.